Each track change reads the popup cover size from the settings several times: once for the popup's cover, once to decide whether to find the next entry's file, and once for the look-ahead. If the setting changes partway through, one track change can use different sizes for the popup cover and the look-ahead. Each track change should read the size once and use it throughout.

Right now AskForTrackCover, QueryNextTrackFile and LookAheadTrackCover each call PopupCoverBox themselves. OnTrackMessage calls them in sequence, with SubmitPopup between the file query and the look-ahead, so the settings can change between the calls. When that happens the popup may request one size while the look-ahead asks LookAheadCover for another. Or the next file is left empty because the box read as 0, and then a nonzero box later finds nothing to look up. I could hold the value in some state inside the cover module. I prefer to have the caller read the size once and pass it as an argument. That makes the dependency visible, and the module no longer needs popup/cover_art.h.

The "0 means no cover" rule stays in each function. AskForTrackCover returns early, QueryNextTrackFile still clears the path before checking, and LookAheadTrackCover still requires a box and a non-empty path. GatherTrack gains a box parameter. ShowPreview in the settings dialog reads PopupCoverBox at its own call site. I should still check for any other callers of these three functions. A test should pin down that, during one track message, the cover request, the next-file query and the look-ahead all get the same box. With a box of 0 it should confirm that no cover is requested and the next file comes back empty.